When a connection stalls, the FTP link sits in connect, reply, data or TLS waits for as long as the timeout allows, up to ReadTimeout. During that time the application gets no callback. The exchange session cannot show progress, keep its watchdog alive, or honour a user's cancel request until the wait ends or times out. A long or unlimited timeout therefore makes the program look frozen. We want the caller to get a periodic chance to act, or to abort, while any wait on the connection lasts.

Today TTcpLink hands its waits to socketutil with only a timeout. Connect goes through ConnectWithin, WriteBytes polls for POLLOUT when the send would block, and WaitReadable polls for POLLIN. StartTls builds a TTlsSession that polls inside AwaitRetry. Each of these blocks in a single poll until the deadline, or forever when there is no limit. Nothing in the link can run caller code in between. That is why the session's keep-alive only happens from OnProgress, which fires when bytes actually move.

I'm giving the link a public std::function OnWait and passing it down to every wait: ConnectWithin, both PollOne calls, and the TTlsSession constructor. The tick logic then lives in one place, PollOne. It caps each poll at PulseInterval, calls the pulse on an empty poll, and loops until the real deadline. I prefer this to a separate timer thread because an exception thrown by the pulse, such as the session's Cancelled, unwinds straight out of the wait. The header notes that the caller then closes the connection.

TTlsSession stores the pulse as a const reference to the link's OnWait. So the session must not outlive the link, and later reassignments of OnWait are seen. Edge cases: with no pulse set, PollOne behaves as before and returns 0 on timeout. A pulse on an unlimited wait ticks forever without ever timing out. Passive and accepted data links must copy OnWait from the control link, which TFtpLink does. Tests should check that a pulse runs while a connect or read stalls, that throwing from it ends the wait, and that the deadline still holds.